The times form source is formatted inconsistently. Several short expressions, such as the grid label builder, the one-line time formatter and the entry text rebuild in ReadEntry, are wrapped across lines for no reason. Meanwhile the grid lookup in FindGrid has a return statement far wider than the rest of the code. I want the file to follow the project's usual line width and wrapping style, with no change in behaviour. That keeps reviews of real changes readable and the formatter's output stable.

Right now Grid builds its label as a QStringLiteral followed by three arg calls, each on its own line. FormatTime is a three-line function whose body is one call to TFormMain::FormatElapsed. ReadEntry splits its rebuilt entry string over an extra continuation line. FindGrid does the opposite: the if that returns the pair of index and parsed time all sits on a single very long line. The file matches neither a narrow nor a wide width consistently, so running the project's formatter, probably clang-format, would keep rewriting it. I am applying the wider wrapping the project appears to use. The short chains and the one-statement function collapse onto single lines, and the FindGrid condition gets its return on an indented line of its own.

Nothing here may change meaning. The arg order in Grid stays rows, columns, then the product, with rows and columns each padded to width 2. The ReadEntry concatenation keeps its order, and the tab-suffix conditional keeps its parentheses. The comment saying the name is joined rather than passed through arg() stays where it is, next to the code it describes. I am not touching any logic, so there is no new edge case to reason about.

The test file for these forms needs the same treatment. That covers the long for loop over round-tripped seconds, the odd-values array and the long Row(0) expectation, so the whole set stays consistent under the formatter. No new test is needed. The existing checks already pin the behaviour that must survive: formatted times such as "00:01:15", ParseGrid reading " 3 x  4 (12 pieces)", and the sorted list text " 3 x  3 (9 pieces)".